The pipeline tests each carry their own copies of small helpers: a private temporary folder, reading a file's bytes back, listing the titles and target pages of one level of bookmarks. The real-engine end-to-end test also hand-builds a working folder under /dev/shm, named only by process id, with a one-off cleanup struct. These copies drift apart and make each test harder to read. The end-to-end test should use the one shared set of test-support helpers, so the same behaviour is written once. What it checks, including the byte-for-byte comparison of part files, must not change.

Today this end-to-end test file defines TopTitles and TopTargets for the outline read back from a written PDF, a FileBytes reader built on ifstream, and WorkFolderElsewhere. That last one stats /dev/shm and the output folder, and if they sit on different devices it returns a path under /dev/shm named "vellumark-work-" plus getpid(). FastAndPlainPathsWriteTheSameParts wraps that path in a local RemovedAtEnd struct whose destructor calls remove_all. The fixture's temporary folder is pipeline::testing::TempFolder from the pipeline helpers header. That class is moving out into the shared test-support header, so this file has to follow it either way.

The shared support header now gives me TempFolder, ReadBytes and WriteBytes. The pipeline helpers' Titles and Targets are becoming templates over the node type, so they work both on the fake engine's bookmark record and on OutlineNode read back from a real file. OutlineNode has title and targetPage, which is all those templates touch. So TopTitles and TopTargets go away in favour of Titles and Targets, and FileBytes becomes ReadBytes. Neither swap changes what is compared.

For the folder on another file system, I could keep WorkFolderElsewhere and only drop the hand-made cleanup. But the shared TempFolder already does what the hand-made code does: it makes a uniquely named folder and removes it at the end. It is probably better at the naming too, since a pid alone does not set one test's folder apart from another's in the same run. The code suggests its parent folder can be given to it, so I can ask for one under /dev/shm. What remains of the old helper is the question itself. I'll split that out as OnAnotherFileSystem(folder, output): it returns true only if the folder is a directory, both stat calls succeed, and st_dev differs. Because TempFolder cannot be copied and should only exist when the condition holds, I'll hold it in a std::optional, emplace it under that check, and test the optional where the code checked for an empty path before. MakeWorkingFiles then gets elsewhere->path().

The edge cases stay as they were. If /dev/shm is missing, or stat fails on either path, or both sit on the same device, nothing is created and the moved-working-folder branch is skipped. One difference is that the folder now exists before MakeWorkingFiles is called, where before only a path was handed over. I expect MakeWorkingFiles to cope with an existing folder, but that needs a look. Cleanup now runs from the optional's destruction at the end of the test, the same point where RemovedAtEnd ran.

Includes change to match: unistd.h and fstream are no longer needed here. sys/stat.h stays for stat, <optional> comes in, and the shared temp-folder header is included. The using declarations change from testing::TempFolder to testsupport::TempFolder and ReadBytes, plus testing::Titles and Targets. Other test files are being moved onto the same helpers. The job-list test swaps its SetUp/TearDown folder for TempFolder and relies on it to give write permission back before removal. The file-names test swaps Touch and ReadAll for WriteBytes and ReadBytes.

The checks themselves should stay exactly as strong. The fast and plain paths must still produce identical part bytes, the fast path must still make fewer measuring saves when the plain one makes any, and the moved run must match the plain bytes when another file system is available. The outline checks on the first and second parts keep their titles, their targets {1, -1} and the page action text. A passing run here and in the other converted suites is what tells me the shared helpers behave like the copies they replace.